The print preview window draws each page on the GUI thread. While a page renders, the window stalls, and flipping through pages or changing zoom or outlines feels frozen. Drawing should happen off the GUI thread so the window stays responsive. While a page is being drawn, the window should show a blank sheet of the page's size. Only the page asked for most recently should reach the screen, so pages skipped over quickly are never shown. Tests need a way to tell when the requested page is actually displayed.

Today the dialog holds a PreviewTarget, m_page, and pageImage hands back that target's image directly. So drawPage paints synchronously and the picture is ready the moment the call returns. The source file includes an EventLoopGuard, and the printer interface's comment says cancelRequested "lets pending user input run". That suggests the old approach kept the UI alive by pumping events in the middle of drawing, which is fragile and still janky.

My plan is to hand drawing to a PreviewRenderer owned through a unique_ptr and built from the DocControl. Its pageReady signal goes to pageDrawn, which carries a request number, the page, the image and an error string. Every new request bumps m_wanted. pageDrawn drops any result whose number is not the latest, so rapid page changes never flash stale pages. Meanwhile m_page stays as the blank sheet at the current zoom. showPlaceholder copies it into m_shown, which is what pageImage now returns, and clears m_pageReady. When the wanted page lands, m_shown takes the image, m_pageReady turns true and pageShown(page) is emitted. An error goes through a small tell helper that uses the messenger or a message box. The constructor is getting long, so I'm splitting it into buildMenus, buildPageBar, buildViewport and connectKeys. cancelRequested is now asked on the drawing thread, so its comment needs updating.

Tests should pin down three things. Load returns with isPageReady false and a blank sheet of the right size with no red in it. Moving to pages 2 and 3 before any page is drawn yields exactly one pageShown, for page 3. Existing tests wait with QTRY_VERIFY on isPageReady before counting colours.